Two small gaps in the command-line tool. First, the findings that `check --json` prints carry only their text. A script reading them cannot tell a problem found while loading the file from other kinds of findings without parsing the prose. Each finding should state its kind. Second, `set` needs a test proving that a word such as "yes", given to a control whose choices are 0 and 1, is refused with the usual list of valid options.

Today the JSON test for `check` expects a finding to begin directly with "text". In that test the quoted value holds a tab and a line feed and is read as 1, which makes it a problem met while loading the design. I want each finding object to carry a "kind" field before "text", here with the value "load", so consumers can filter on a stable token. The alternative is to encode the category in the text itself, but then every reader has to match wording that may change. The JSON writer, and probably the finding structure behind it, have to carry the kind. Whatever other kinds exist still need a look so each gets a sensible name. The test should pin the exact ordering and the spacing of "kind" next to "text", and keep checking that the tab and line feed stay escaped.

For `set`, tousbswitch is a choice with options 0 and 1. A word like "yes" could plausibly slip through as a truthy value, so I add a row asserting exit status 1 and the same message form used for ahbdiv: "tousbswitch takes one of 0, 1, not \"yes\"". If the value parsing turns out to accept words, it has to be tightened to match options exactly.